The test helper for the example window always copies fresh example files into its folder before opening. Tests that first change nen1.csv or the conditions file in that folder cannot open the window on their edited files. We need a way to open on the folder's current contents.

Right now ExampleWindow::open copies the example files into folder.path() and then reads the year data from that folder. Which files it copies depends on conditionsFile: nen1.csv with or without nen1.csvJYOKEN.TXT. After reading, it builds the YearModel and the ConditionsWindow. Because copying and opening happen in one step, a test cannot edit the copied files before the window reads them. Calling open again would just overwrite the edits.

I'll split the function. The copy stays in open, and the reading, model and window construction move into a new openAsItIs(readConditions), which open calls after a successful copy. Behaviour for current callers does not change. The header needs the declaration, with readConditions defaulting to true. A caller who has removed the conditions file has to pass the right readConditions themselves. A test should copy the examples, change nen1.csv or the conditions file, and then check that the window reflects the edit.